Two X11 GUI test fixtures, one for the preset browser and one for the editor, each carry their own copy of the same host-window setup. That copy opens the display with retries, creates and maps a 1021×715 parent window, waits for MapNotify, destroys and closes everything in teardown, and pumps effEditIdle with a 3-second deadline. The duplicated code has to be kept in sync by hand, and a fix to the display handling in one fixture can easily miss the other. The fixtures should share one implementation of this host window, and the tests should behave as they do now.

In the browser fixture's SetUp, after skipping when DISPLAY is empty, the code tries XOpenDisplay up to 200 times with a 10 ms sleep between tries. It then skips if no display opened, creates a simple 1021×715 window under the root, selects StructureNotifyMask, maps the window and blocks in XNextEvent until MapNotify. TearDown returns early when there is no display, and otherwise destroys the parent and closes the display. pump loops until a steady_clock deadline 3 seconds out. Each pass dispatches effEditIdle, calls XSync, checks the predicate and sleeps 2 ms. The editor fixture holds the same code almost line for line.

I'll move this into a small shared helper header, test_x11_host_window.h, that both test files include. It will hold an X11HostWindow with open(width, height) returning a bool, close(), and pump(effect, done), and it will expose display and parent. I'm keeping the fixtures' own display and parent members and copying them in after open. That way XTest click helpers and windowMatchesBuffer keep working without being rewritten, which is less churn than sending every use through window. I'm not making a common base fixture. The two SetUps differ after the window is up (PresetTree versus createEffectInstance), and a member object is easier to drop into both.

Ordering needs care. In TearDown the editor must close, through effEditClose or effClose, before window.close() destroys the parent, so the plugin never holds a dead child window. close() has to be safe when open failed and the test skipped, so it must guard on a null display the way the old early return did. pump needs the AEffect pointer because dispatch is a fixture method. The helper should take the effect and call its dispatcher with effEditIdle directly. If the sizes are passed as arguments, the 1021×715 value stays at the call sites.

For verification, both suites should pass unchanged under xvfb-run. Without DISPLAY they should still skip cleanly, and in that case close() must not crash. pump should still time out after 3 seconds, so existing tests that expect a false result keep the same timing.